Runs of the game vanish the moment the window closes. There is no way to keep a record of an attempt and play it back later, or to race a ghost of an earlier run. Every run should be recorded, whether it is played interactively or driven by a script, and precisely enough that a replay reproduces it exactly. That means capturing the clock samples, key, button and scroll events, and cursor reads. A replay must also be able to step through passes it does not draw, so it can catch up to the point it is showing.

Today runFrames takes a raw clock function. It starts the game with clock(), hands that same clock to drawFrame and to updateFrame, and reads the cursor through readCursor inside a lambda. Nothing notes which time each sample returned, which events arrived in a pass, or where the cursor was. A run therefore cannot be written out or played back. Scripted runs already inject their own clock and event polling through RunOptions, but the cursor is hard-wired to GLFW and every pass is always drawn.

I want one object to own the clock for the whole run and record around it. RunKeeper is built in playGame from the game, best.path() and the clock. It gives runFrames separate drawClock and updateClock samplers so the draw-time and update-time samples can be stored apart. It also gets told when each pass begins and ends, and when the loop ends. passEnds takes the restarted flag from updateFrame's result, which probably lets it tell when a new attempt starts so the kept attempt's recording begins in the right place. I prefer this to sprinkling recording calls through runFrames, because recording clock samples by wrapping the clock keeps the loop readable.

Events are different. They arrive through the key, mouse-button and scroll handlers, so those handlers call the record functions themselves, and the recording stays complete whichever source drives the input. The cursor closure records every read, and it uses options.cursor when one is given so that a replay can feed back recorded positions. When options.drawsPass returns false, I skip drawFrame but still call keeper.drawClock() once. Otherwise the sample sequence would drift from the recording, and the replay would stop being bit-exact with the run it copies. The RunOptions comment has to say which defaults now apply and that every run is recorded.

Tests should cover the recording format. Doubles must round-trip bit for bit, including -0.0 and 1e-300. Events must keep their key, source and action. Damaged or cut files must be refused at the right line number, with a clear message for an unsupported format version. Whether a non-drawn pass still records a draw sample also needs a test, most likely through the keeper.